Today, formatting a float for XML output always builds and returns a fresh std::string, even on hot export paths that write many values and only need the characters appended somewhere. The formatting should also be usable straight into a caller's fixed-size buffer without heap allocation. Output must stay exactly the same: "%.6g" style, comma decimal separator, and uppercase exponent with the leading zero dropped.

formatXmlFloat(float) currently formats into a 64-byte local buffer. Finite values go through std::to_chars and everything else through snprintf "%.6g". Then it copies the characters into a std::string, turning '.' into ',', the first 'e' into 'E', keeping the sign and dropping one leading exponent zero. The rewriting never makes the text longer, so the result fits in the buffer that holds the raw text. I plan to move the whole conversion into an overload that writes into a caller's char array and returns the length, with no NUL written. I will declare it in the header next to a constexpr size kXmlFloatChars of 40. The string overload stays and becomes a thin wrapper, so existing callers do not change. I prefer this to making callers pass in a std::string to append to, because callers probably want to write straight into their own output with no allocation at all.

With the buffer now 40 bytes, I will also clamp the snprintf path. A length n returned by snprintf can exceed what was written if the output is truncated, and the loop must never read past the buffer. Non-finite output such as "inf" or "nan" is short anyway, and to_chars is bounded by the buffer itself. A test should check that both overloads give identical output for ordinary values, exponent forms such as 1e-05 and 1e+20, negatives, and inf or nan. It should also confirm that no output goes past kXmlFloatChars.